The text engine keeps every shaped run it has ever produced, keyed by text and weight. The counter shows a new number on every press, so memory grows for as long as someone keeps pressing. The cache needs a fixed upper bound that still keeps recently shown texts fast to lay out.

Separately, the engine can only be built from the Roboto fonts compiled into the program. Tests cannot hand it damaged or truncated font data. It should also be possible to supply other font bytes for regular and medium. Bad data should fail with a clear reason rather than crash.

Right now `TextEngine::Runs` is a plain `std::map` from a (text, FontWeight) tuple to a `ShapedRun`. `layout` looks up the key and shapes the text on a miss. Nothing is ever evicted. For the counter app, every press adds an entry for the new number, and input that presses fast enough grows the cache without limit. `cachedRuns()` reports `byText.size()` and already exposes that size, which makes the growth easy to test.

I want a least-recently-used cache with a fixed capacity of 256. I'll hold the entries in a `std::list` ordered most-recent-first, plus a map from key to list iterator. A hit splices the node to the front, which is constant time and keeps the iterators valid. A miss at capacity erases the back entry from the map, pops it from the list, then shapes and pushes to the front. List nodes don't move, so the returned `const ShapedRun&` stays valid across later splices. It only dies when that entry is evicted. That happens no earlier than the next `find`, and `layout` finishes with the run before calling `find` again. I considered simply clearing the map when it gets large, but that would throw away the label and other steady texts along with the stale counter values. LRU keeps the hot ones. The lookup moves into a `find` member on `Runs`, so `layout` reduces to one call. `Runs` has to be defined after the anonymous namespace because `find` calls `shape`. `cachedRuns()` keeps reading `byText.size()`, which now can't exceed the capacity.

For fonts, I'll add a `Fonts` struct holding two `std::span<const unsigned char>`, one regular and one medium. `builtInFonts()` returns the embedded Roboto pair. The existing `create(error)` forwards to the new `create(Fonts, error)`, so current callers are untouched. The header needs `<span>`. The error text in `openFace` currently names "the built-in Roboto font". With caller-supplied bytes that would mislead, so the wording becomes a general one: a font could not be opened, damaged or not a font file.

On edge cases, an empty span or a truncated prefix of a real font should make `FT_New_Memory_Face` fail, and `create` then returns nullptr with the reason set. I should check that a failure opening the medium face after regular succeeded doesn't leak. The `Face` destructor and the shared FreeType library probably cover it through `faces`, but that needs a look. There's also a subtler case: a truncated file that FreeType accepts at open time but fails on later. The sanitizer-backed fuzzing would not catch that, since its input never includes font data. The span has to outlive the engine because FreeType reads memory faces in place. That holds for the embedded arrays, and callers passing their own bytes need to know it.

The FAB state has the same unbounded-growth shape with its ripples, and that gets capped too, dropping the oldest. A fuzz harness drives the app headlessly with arbitrary input and checks that the shown count matches completed presses.

The tests should pin down three things. First, 2000 distinct texts leave `cachedRuns()` at or below 256 but above 100, which proves eviction happens without the cache being emptied. Second, garbage bytes, an empty medium span and a 1000-byte prefix of the regular font each give nullptr and an error containing "could not be opened". Third, the existing layout tests keep passing through the default `create`.